The AIFF and WAVE file readers are near-identical copies of each other. Each one separately stores the URL, description, frame length and data offset. Each one logs on open and on release, forwards every frame-reading call to its sample reader, and implements equality and hashing the same way. The only real differences are how the header is parsed and the byte order of the samples. Keeping two copies of all this invites drift. Any fix or new behaviour has to be made twice. I want the shared behaviour to live in one place, with observable behaviour kept the same for both formats.

Today the AIFF reader's delegating constructor calls readHeader with a logger named "AIFFAudioFile". That returns a private Header struct holding a FileHandle, an AudioFileDescription, a frame length and a data offset. A second constructor then builds logger_, url_, fileDescription_, frameLength_ and dataOffset_, and constructs samples_ with the channel count, bit depth, Endian::big and the frame length. It logs the description only when logDescription is set. The destructor logs the release and closes samples_. readIntoBuffer, readFrames, readFramesInto and readFrame are thin forwards to samples_. operator==, isEqual and hashValue compare or combine the same four fields. The WAVE reader is the same line for line except for its logger name and Endian::little.

Everything except the header parsing and the endianness belongs in a common PCM base class. I'll call it PCMAudioFile. Its constructor takes a logger name, the URL, an Endian value, a header-reading callable and the logDescription flag. The per-format header becomes a shared PCMLayout type, which readHeader returns instead of the private Header struct. The base owns the logger and does the opening log before calling the reader. That is why the logOpeningAudioFile call goes out of each readHeader, and why the AIFF constructor collapses to a single base-initializer line. Hashing.h is no longer needed in the format files once hashValue moves to the base. I considered a template over the format instead. A plain base class with the endianness passed in is enough, because the only per-format data is one enum value and one function. A template would also spread the shared code into headers.

Equality needs care. The old isEqual used dynamic_cast to the concrete type, so an AIFF file never compared equal to a WAVE file even with matching fields. If the base compares only the four fields, two files from different formats could in principle compare equal. The same URL can't really be both formats, but the base should still check the dynamic type, for example with typeid, to keep the old meaning. The hash can stay format-agnostic, since unequal objects may share a hash.

The order of the opening log also matters. Before, the open was logged inside readHeader before the file was opened, so a failed open still produced an "opening" message. The base has to log before invoking the reader so that ordering holds. The release log and close move to the base destructor. Both header files need the removed members, the Header struct and the extra constructor dropped, and readHeader's signature changed to match. The new base header and source need adding to the build.

Tests should show that both formats still read the same frames as before, including multi-channel data through readFramesInto and readIntoBuffer. They should also pin that endianness is applied correctly per format. Equality and hash should be stable across two opens of the same file. An AIFF file and a WAVE file must never compare equal. If the log output is checked, the opening message should appear even when opening a missing file throws.